Changing phonebook-related options in the settings dialog has no effect until the program restarts. The non-modal editor option, the search prefix what/with strings and the load-memory/load-SIM choices are copied once when the phonebook is set up. The phonebook should follow the current settings, so a user who changes them mid-session sees them take effect at once.

Right now PhonebookContext holds nonModalDialogs as a plain bool that PhonebookHost copies from AppSettings in its constructor. The store's searchPrefixWhat, searchPrefixWith, loadMemory and loadSim are also copied only there. The search options and auto-expand already work through pointers into the settings, so they stay live. The snapshots are the problem. I'll make nonModalDialogs a const bool pointer to settings.nonModalDialogs with a NonModalDialogs() accessor that returns false when it is null, like SearchOptions() and AutoExpand(). A null default keeps tests that build a context without settings working. TPhoneBook::RunEditor then calls the accessor instead of reading the field. The store values are plain fields that the phonebook code reads directly, and pointing at the UTF-8 strings would not give the trimmed QStrings it uses. So a host helper will re-copy them from the settings in three places: at construction, before every phonebook command, and at the start of LoadFromPhone.

While I'm in PhonebookContext, I'll drop setBusy and showView. Nothing uses them any more, as far as I can tell, but I still need to grep for stragglers. A test should toggle nonModalDialogs after the context is built and check that the editor opens with the new mode. It should also check that changed prefix and load settings are picked up on the next command or phone load.